The tone cards row and the beat band row rebuild their text every frame. The row of carrier frequency cards reformats each number and its hover text on every draw. The band buttons concatenate each letter and name into a new label and rebuild the hover text each time. These strings never change while the program runs, so this is wasted allocation and formatting in an immediate-mode UI that redraws all the time. Build the labels and hover texts once and reuse them. The UI should look and behave exactly as it does now.

Right now tone_cards_row loops over CARRIER_CHOICES by value. Each time through it calls write_shortest(hz) to get the card number and carrier_card_hover(hz) to get the tooltip. beat_row does the same kind of thing for BEAT_BANDS: it builds std::string(letter) + " " + std::string(name) as the button label and calls beat_band_hover for the tooltip. In an ImGui loop that means several heap allocations and some float formatting per card, every frame, for values fixed at compile time. Only the selection state (carrier_card_selected, selected_beat_band) actually depends on AudioParams.

My plan is a small struct holding std::arrays sized to CARRIER_CHOICES.size() and BEAT_BANDS.size(). A function-local static fills it once through an immediately invoked lambda, and an accessor returns a const reference. Function-local statics are initialised thread-safely on first use, and this data needs no teardown. Both rows can share the one accessor. I could instead keep separate static arrays inside each row function, but one cache keeps the text building in one place. Precomputing at namespace scope is riskier, because write_shortest or the hover builders might depend on other globals whose initialisation order I can't rely on. Lazy init avoids that question. Array sizes come from the same constants the loops use, so an index can't run past the end, provided both are constexpr containers with a constant size(). That is probably true, since the code already sizes arrays from them, but I'll confirm.

The tone cards loop switches from range-for to an index loop so each entry lines up with its precomputed text. hz is still read from CARRIER_CHOICES[i], because the selection check and pick_carrier need the value. two_line_card, selectable_button and hover_text receive const std::string& or something convertible to what they take now. I should check their parameter types so nothing quietly copies again, though a copy would still be correct. The caching only holds if the hover builders are pure functions of the choice. If either one read runtime state, such as language or current params, caching would freeze stale text. I need to check that before relying on this.

A test should pin down that each cached entry equals write_shortest, carrier_card_hover, the letter-space-name label and beat_band_hover for the matching index. It should also check that the accessor returns the same object on repeated calls.